The fleet import accepts rows that the editor would treat differently, and it lets corrupted data through. A plate typed in lower case, such as "京b99999", is compared and sent as it is, while the editor's plate box upper-cases it. So a plate that is already in the fleet, or that repeats in the file under another case, slips past the duplicate checks. Separately, an 18-digit ID number stored in a number cell arrives as something like "3.30102198001011e+17" with its last digits gone, and it is imported anyway. Plates should be checked and sent exactly as the editor would hold them. ID numbers that have lost digits should be refused with a message telling the user to format the column as text and re-enter the numbers.

Today TRowChecker::check strips the units from length and tonnage and then runs the checks in order: editorChecks, gender, types, areas, the two menu checks, and firstInFile on plate and mobile. The plate is compared byte for byte. The editor's TPlateValidator::fixup upper-cases its input, and the fleet's own plates are collected raw in FleetKeysOf. A lower-case plate in the file therefore never matches its upper-case twin, either in the fleet or earlier in the file. I don't want to copy a toUpper call into the importer. That would let the two rules drift apart. Instead I'll give TPlateValidator a static Normalised that fixup also uses. I'll apply it to the row's plate before any check, and to the fleet keys, so both sides are compared in the same form. Because the row is rewritten in place, the value that gets sent is the normalised one too.

For the ID number, a spreadsheet number cell keeps only 15 significant digits, and the reader renders it in exponent form. I'll add an idNumber check after gender. It refuses text whose "e" or "E" is not the first character, whose characters before the exponent are all digits or dots, and whose characters after it are only signs and digits. Any other text passes, so an ID written with an "X" or in plain digits is untouched, and an empty field passes as well.

The tests should pin down several cases. The exponent string is refused with the exact message. "京b99999" is refused as already added when the fleet holds the upper-case form. A lower-case row followed by its upper-case twin leaves the first row ready, stores the plate in upper case, and refuses the second as a repeat of line 2.